When a mailing names a mailing list that is no longer registered, the list manager opens it as if it were a filtered list. The user sees a raw "In Open List Filtered, Error: 3021" message followed by a separate "No Messages Sent" prompt. Neither says what went wrong. The user should instead get one plain message: "This mailing cannot be sent.  The '<list>' mailing list has been deleted from Plenvox." No second prompt should follow. Nothing should be selected, even if an earlier mailing's list is still open. A registered list whose file is missing keeps its current messages.

Today `InitMailingDBSupport` handles two different failures the same way. One is a list that is registered but whose file is gone. The other is a list that is not registered at all. Both reach the filtered open, fail with a database error (3024 for the missing file, 3021 for the unregistered name), and then get the "No Messages Sent" follow-up. For the unregistered case, error 3021 is just a symptom of the missing registration. The user would understand the real cause, that the list was deleted from the program, far better than the error number.

So I want `InitMailingDBSupport` to tell the list is not registered before it tries the filtered open. When it is not registered, it shows the one "has been deleted from Plenvox" message, with the list name quoted, and returns false without the "No Messages Sent" prompt. One message is enough because it already says the mailing cannot be sent. The 3024 path for a missing file stays as it is. Whatever the message, the failure must still leave the selection empty and `GetFirstAddr` at `kEndOfList`. This matters because the same manager has just had another mailing's list ("Customers") opened and left open, and a failed mailing must not send to that earlier list's rows. The scheduled sender probably needs the same wording as a "Reason:" line in its log. I still need to look at how that path reports the failure.

The existing test already loops over both cases. I'll give each case an optional second prompt title. The "Gone" case keeps two messages, starting with the 3024 text and then "No Messages Sent". The "Unregistered" case expects exactly one message with the deleted-list text and scripts only one OK button. Both cases keep the checks on the empty selection and end-of-list. The comment above the test should also say that an unregistered list is reported as deleted.